The compressor's per-segment work arrays are members of the class. Because of that, the compiler cannot rule out that they overlap the channel buffers. The hot loops in segment processing then vectorise worse than they should. The statistics code also makes that function long. The work arrays should stop limiting the optimiser, and the make-up statistics should be easier to read on their own.

Right now processSegment writes into about fifteen member arrays of controlInterval floats, plus an int bins array. Because they are members reached through this, the compiler has to assume that stores to them can alias the float* channel pointers. That likely blocks vectorisation or forces reloads in the loops over the stretch. If I declare them as locals on the stack, the compiler knows they share no memory with the channels. Only the per-channel delayed arrays stay members, since the lookahead delay has to keep its state across calls. The other option would be restrict qualifiers on the pointers, but that is less portable and easy to get wrong.

While I'm in there, I'll move the make-up statistics into their own function, addStatistics. It gets count and the input arrays and keeps staticGain, realTerm, staticTerm and bins as its own locals. staticGain moves out of the gain2 loop into this function. I need <cstddef> for std::size_t in the declaration. Stack use per call grows by several controlInterval-sized arrays, and controlInterval should stay small. The function reads bins[0] before the loop, so count must be at least one. The caller also seems to skip stretches where no sample is above the floor, which is worth confirming. Tests should pin down that inputSum, realSum, staticSum and the histogram stay bit-identical to the current results, since the summation order is unchanged.